When vyr replaces a file, it writes a temporary file beside it and renames it into place. If a termination signal ends the process between creating that temporary and renaming it, the temporary stays behind as stray clutter in the user's directory, next to files such as .env. A watcher may also mistake it for a real change. A replace should leave nothing behind even when a signal ends the process partway through. The temporary file of a write to an env file should not count as a change of its own.

Today replace_through_temporary builds its own temporary name beside the target, with the pid and a static atomic counter. It retries up to 100 times on EEXIST and opens the file with kCreateFlags. On failure it unlinks the temporary and throws. Cleanup only happens on the error path inside this function. If a termination signal arrives between the open and the rename, the handler calls _exit and the temporary stays on disk. replace_with in the file-io code has the same pattern with its own copy of the naming scheme.

I want one shared mechanism in util/pending_files.hpp. pending_file_name gives the temporary name. create_pending_file creates the file and records it in a registry, returning a negative errno on failure. publish_pending_file renames it and drops it from the registry. discard_pending_file unlinks it and drops it. The termination handler then calls remove_pending_files_for_exit, which deletes whatever is still recorded and keeps the registry locked so no new temporary appears before _exit.

I prefer this to a per-site signal mask or cleanup hook: both writers share one naming scheme and one list, and the watcher can recognise that name. Here the loop keeps retrying while the result is -EEXIST, then throws io_error(-fd), so other errors still surface at once. The later rename and unlink go through the helpers, not ::rename and ::unlink. The watcher's classify_change probably needs a look so that pending names beside .env count as Ignored. Tests should check that classification. A helper that rewrites a file in a loop and is then killed should show that no temporary remains.